On a thin, low-bitrate stream, the player holds playback too early when the network simply stalls. If nothing arrives for a while, the cushion falls. The keeper then uses the raised low mark meant for data that trickles in slowly, and pauses even with seconds still in hand. A stall shorter than the cushion should play through without a hold. The raised mark should still apply when data comes, but too slowly.

Right now `CushionKeeper::update` treats the cushion as falling when the trend is full, no hold is active, and the cushion has lost more than `kFallingMs` against the oldest sample in `m_trend`. Once that is true, it holds as soon as the cushion drops under `m_lowMs`. With a bytes-per-second rate set, that mark is raised to cover libVLC's read block. The raise makes sense only while data keeps arriving slower than it plays, because then libVLC waits for whole blocks. In a full stall nothing arrives at all, so the block wait changes nothing. Yet the cushion still falls, so the raised mark fires and we pause needlessly.

My plan is to have each trend sample keep `receivedMs` alongside the cushion, so `m_trend` becomes an array of a small struct. The condition, renamed `trickling`, then also requires that at least `kFallingMs` of audio came in over the trend's span. During a stall only the plain `kLowMs` check can hold. The header comments for `kFallingMs` and `setBytesPerSecond` need updating to match. For the test, I feed a 4000 B/s stream that keeps a steady 3 s of cushion, then freeze `received` while `heard` keeps advancing for 2.6 s, and assert that no hold happens.